The growth step and the exchange look up a population's gene lists for every population of every cell, on every step. Each lookup pays a full out-of-line call into a trivial type switch. That lookup should cost no more than a direct member access, because it sits on the hottest paths of a run.

Right now `PopulationGenome::genes(type)` and `genesRef(type)` are defined out of line in the genome source file. `genes` switches on kGeneN, kGeneS and kGeneP and falls through to genesI for any other code. `genesRef` casts away const on `std::as_const(*this).genes(type)`. The growth scratch is being reworked to hold mutable gene pointers taken through `genesRef`, and the exchange reads the lists for every population, so these calls happen constantly and the compiler cannot inline them across translation units. Link-time optimisation or caching the lists elsewhere would be heavier alternatives. I'll move both bodies into the class definition in the header and keep the semantics exactly as they are, including default-to-I for unknown codes.

In the header I'll write a plain `static_cast` to const in place of `std::as_const`, so the header doesn't need `<utility>`. `getGene` stays out of line and keeps calling `genesRef`. Tests should confirm that `genesRef` still hands out a mutable list that edits the genome in place, and that `genes` still returns the I list for unknown type codes.